The viewer and decoder tests each carry their own copy of the code that switches the process's local time zone, and two of them also keep their own "ids SQL finds by the stored date texts" query. The copies disagree: one query includes its end bound and the other excludes it. A test that fails partway can also leave the zone switched for the cases that follow. I want one shared way to switch the zone, one range query with a single agreed bound convention, and every test using both, so zone-dependent cases stay consistent and isolated.

In this view test file, an anonymous-namespace useZone sets TZ with qputenv and calls tzset, which is why the file includes ctime. The file also has its own idsByText, which selects ids from "tpchr" where RecordDate is at least `from` and at most `to`, both bounds included. The day-frames test has the same two helpers, but its idsByText stops before `until`. The event graph, build, table model and XML node model tests set TZ inline instead. They first save a result into a local, then put the zone back, and only then compare. They are written that way because a failed QCOMPARE or QVERIFY returns from the function at once, and any restore placed after it would never run.

The fix is a small shared zone helper. A static call replaces useZone wherever the zone is simply set for the rest of a test: in initTestCase, cleanupTestCase, and at the start of each data-driven case here. A scoped object that puts the previous zone back when it goes out of scope replaces the save-compare-restore dance in the other tests. With the object, those tests can compare directly, for example on graph.Evaluate, s.Process or ids(model), and the zone is still restored on failure. The table model test's special case, unsetting TZ when none was set before, belongs inside the helper rather than in each test. The ctime includes then go away.

For the range query I take the half-open convention the days test already uses: from `from` up to before `until`. The frames that test checks are naturally "from midnight up to the next midnight". A half-open bound also does not depend on how precisely stored texts carry seconds, which matters because a frame-with-milliseconds case exists. The alternative, keeping this file's inclusive query, would leave two meanings under one name. So this file drops its copy and uses the shared one, and its callers must pass the bound just past the last wanted text.

That means the data tables get a new "until" column. In lastTwoHours it is the second after the last record: for the Berlin spring case that is "2024-03-31T02:30:01" after the end at 02:30. Previously the query used `last` itself as the inclusive bound. The QCOMPARE against lastStoredDate still uses `last`. In typedFrames the end edits still type 00:59:59 and 23:59:59. The until values are "2024-09-08T01:00:00" for Santiago and "2011-12-31T00:00:00" for Apia, which is the next day when Apia skipped the 30th. The `end` column stays, because the editors are checked against it later. Only the text query moves to `until`.

The edge to watch is whether the new bound changes which rows match. Records here are stepped every 15 minutes, or every 1200 and 7200 seconds in typedFrames, and start on whole seconds. No record falls between the last included text and one second later, so the expected counts (9, 13, 5 and so on) and the id lists {7, 8, 9} and 2 through 13 stay exactly as they are. The comparison is on ISO texts of fixed width, so the string ordering matches the time ordering.

The tests should still pin down the same things: the ids SQL finds by stored text match what the view shows for the last-two-hours frame and for typed frames across Berlin, Santiago and Apia changes. The expected sizes act as a guard that the query itself returns what the rows claim. cleanupTestCase still returns the process to UTC, so later test classes start from a known zone.